Opening a large table from its SQLite file is slow, because every load reads the file row by row and rebuilds every index. I want the table to be able to leave a snapshot of its in-memory state beside the file, so the next load is a single read. The snapshot must only be used while the file is exactly as it was. If another program has written the file, the snapshot is cut or damaged, or a writer died halfway, the load must quietly read the file as it does today. Correct data matters more than speed.

Today `tablefile::load` fills a `Table` from the `records` table one row at a time and builds every index. `tablefile::write` writes the changes back to the same rows. Nothing survives between runs except the SQLite file, so each start pays the full read and sort. The records already sit in memory in their own layout. Writing that image out and reading it back in one pass should be far cheaper than going through SQLite.

The hard part is knowing when the image is still the truth. I stamp the file with SQLite's change counter from the header, which moves with every committed write whoever makes it. I add the size, mtime and inode to catch a file replaced outright. The stamp counts as invalid while a `-journal` or `-wal` file sits beside it, because then the file does not yet show its changes. I rejected two simpler options. Storing the image inside the SQLite file would itself move the counter. Trusting the mtime alone is too coarse.

Each snapshot carries a magic string, the stamp and the payload length. A fast checksum covers the payload, so a cut, lengthened or bit-flipped file is refused. The checksum is there to catch torn writes, nothing more. The snapshot is written to a `.part` file and only then renamed, so a writer killed midway leaves the old snapshot or none at all. Loading from a snapshot marks the table with its `imageStamp()`, and the tests use that to tell which path a load took. Refusing to snapshot must be possible too. If the file's stamp no longer matches what the table was loaded from, `keepSnapshot` returns false and writes nothing.

The snapshot may number records afresh, because holes from deletions are squeezed out. It must still remember each record's file rowid, so that a later `write` edits and deletes the same SQLite rows and new records get fresh rowids. The index orders, and whether an index is descending, have to come back exactly as they were. On the `Table` side this probably means records held as plain pointers into one buffer, an index order type that can be adopted from bytes, and checks that refuse image records or orders that overlap or repeat. I also want indexes counted as built from the start. The repacking of old record bytes after many edits needs its own coverage. The writer child used by the killed-writer test needs a `--snapshot-limit` mode, and that still needs a look.

The tests should pin down five things:
- A snapshot load matches a file load in every index order (`ByType`, `BySort`, `BySource`, `ByDest`) after a deletion and an edit, and keeps the descending flag.
- A write after a snapshot load hits the right rows. Checking `count(*)`, the edited values and `max(rowid)` through SQLite directly shows this.
- An external `sqlite3` update makes the next load ignore the snapshot and see the new value. A fresh snapshot afterwards is used again.
- A file changed between load and snapshot gets no snapshot.
- Each form of damage falls back to the file with the right data. A child killed by a size limit leaves a `.part` file that the next load ignores and the next snapshot cleans up.

Three thousand rows make the snapshot large enough, over a thousand bytes, that cutting it in half is meaningful. The 20000-byte limit then stops the child partway.